When a projector is taken out of service, the discovery configs, state and availability that pv7100d left retained on the MQTT broker stay there, so Home Assistant keeps showing a dead device. Users want a `--mqtt-withdraw` option that clears those retained messages and exits.

Today main() either prints the version and returns kStopped, or goes on to set up the listen address and the faces. Nothing ever takes away the retained messages the MQTT face publishes: the discovery configs under the prefix, T/state and T/availability. The options file now parses --mqtt-withdraw into options.mqttWithdraw. When withdrawing, it skips the port requirement and demands a broker host. So in main I branch right after the version check, before any listen or serial setup. Withdrawing needs no projector, HTTP server or PJLink, only a Qt event loop for the broker connection. So I build a QCoreApplication and an EventLog and call withdraw(*mqttGiven, log), declared in the new withdrawal header.

The usage text says withdrawal is refused while another pv7100d serves the topic, and that refusal has to come out as a failure. Returning kStopped for that would lie, and kUsage and kCannotListen mean other things. So I add kNotDone = 1 for "the broker was not cleaned". A test should check that withdraw succeeding maps to exit 0 and refusal to exit 1. It should also check that no serial port is needed in this mode.